When output isn't a terminal, the capture progress log repeats its last line (for example 100%) when the run finishes. The final summary's elapsed time and real-time ratio also leave out the encoder tail and muxing. It should show a single final progress line and honest time until the finished file exists.

In the non-terminal branch of runmode_progress, the early return only applies when final is false. So the final call always prints, even when its decile is no higher than s_lastDecile, and the log ends with a duplicate line. I want the decile check to apply to every call. The check on s_expectedFrames <= 0 stays limited to non-final calls. A final call still prints if it reaches a new decile, but it never repeats one. A test should show that a run ending exactly at 100% logs that line once. It should also show that a final call at a new decile still prints.

In runmode_finish, the summary uses `wall`, which is measured before capture_close runs. That close probably flushes the encoder and muxes the file, so the reported time is too short and the ratio too high. I'll take runmode_seconds() after a successful close. I'll also compute the shown seconds once and guard the division on a positive total. Other uses of `wall` still need a look.